The table frame headers under tool/tables use a "frame_" prefix, and one is misspelled "disconts". This is inconsistent with names such as logo_bitmap.h and hard to search. The headers should be renamed to a "<subject>_frame" scheme with the typo fixed, and every test that includes them should keep building.

This test file pulls in eight table frame headers through their old "frame_"-prefixed paths. frame_disconts.h carries a misspelling, and frame_set_date_time.h names an action instead of the frame's subject. As the headers move to the suffix form, with barcode_mask_frame.h, cliche_frame.h, discounts_frame.h, date_time_frame.h and the rest, the old includes here will no longer resolve. The fix is to point each include at its new path. I am not keeping forwarding headers under the old names: that would leave two spellings around and defeat the cleanup.

Other test sources change in the same way, including the vx20/vx25 cliche and operators variants and the logo test, which keeps logo_bitmap.h as is. Any class or type names inside these headers probably still need a look for the same misspelling. No new tests are needed. A clean build of all tests will show that no old path is still in use.